On Windows the desktop scheme watch should follow the app mode (the AppsUseLightTheme value under the Personalize key) while it lives. Today it only seems to report the scheme once, when it is created. When the user switches Windows between light and dark, the application keeps the old variant until it restarts. The watch should report each change as it happens: dark, light, the value being deleted (no preference) and the value or key being created again. Once the watch is destroyed it must stop reporting and leave nothing running, so owners can drop it without trouble.

Right now the Windows test builds a `DesktopSchemeWatch`, and on the very next line it reads a plain local variable that the callback wrote. That only works if the callback runs synchronously inside the constructor. So on Windows the watch reads `AppsUseLightTheme` once and reports it, and I find nothing there that would notice a later change. The header's comment still describes the preference only in terms of Linux's XDG portal. I'll extend it to say that on Windows it is the app mode.

To follow changes, the watch needs something that waits for the registry to change. I plan to give it a thread of its own that waits on a change notification for the Personalize key, re-reads the value and calls the callback. I prefer this to polling on a timer, which is late and wastes wakeups. I also prefer it to hanging the watch on some window's message loop, because the watch is constructed without any window and has to work on its own. The cost is that every report, including the first, now comes from that thread. The existing test's unsynchronised `seen` variable would become a data race, so both tests need a thread-safe way to collect reports and wait for them.

The awkward cases are in the registry itself. A deleted value must report `DesktopScheme::Unknown`, the same as when the value was never there. The value created again must be picked up. The hardest case is the Personalize key being deleted and created again. A notification tied to an open handle on the old key will not fire for the new one, so the watch has to notice the key going away and reopen it or watch its parent. The test may delete that key only when it holds no other values or subkeys. Otherwise it would wipe out the developer's real settings, so that step runs only when the key really was empty and could be deleted.

Destruction matters as much as watching. The destructor has to wake the waiting thread, stop it and join it before it returns, so that the callback is never called after the watch and whatever it captured are gone. The test can check this directly. It counts the threads of the process with a Toolhelp snapshot before the watch exists and while it runs, and it expects more threads while the watch lives. After the scope ends it expects the count to return to at most the starting number. It then flips the registry value and confirms that the number of reports did not grow.

For the tests I'll add a small collector that takes a mutex, appends each reported scheme and notifies a condition variable. Waiting uses a deadline of sixty seconds so that a broken watch fails the test instead of hanging it. Each step in the sequence dark, light, dark again, value deleted, value made anew waits until the last report equals the expected scheme rather than checking an exact count. Registry notifications can fire more than once for a single write, so duplicate reports are allowed and only the final state is pinned down. The first test changes in a smaller way: it waits for at least one report and checks the first one, which keeps its original meaning that the current scheme is reported at startup.

Both tests leave `AppsUseLightTheme` deleted at the end, as the existing test already did, so that they don't change the machine's app mode for anything that runs afterwards.